The `transcribe` command reads `--seconds` and `--timeout` without checking them. A typo such as `--seconds abc` or `--seconds -3` does not stop the command. It quietly turns into "record until Enter", or fails only later because there is no terminal. `--timeout abc`, `--timeout 0` or a negative timeout probably makes the wait for the job give up at once, after the audio has already been recorded and uploaded. `record` has the same problem with `--seconds`.

Both options should accept only positive numbers of seconds, such as `5` or `2.5`. Anything else should be refused at the start with a usage error that names the option and the bad value. The help text should say what is accepted.

Right now `Transcribe` reads both values itself with `atof`. It reads `seconds` only when there is no positional FILE. It reads `timeout` only after the upload has been queued, falling back to 120. `atof` returns 0 for anything it cannot parse, and the check is `seconds <= 0`. So garbage, zero and negative input all collapse into "until Enter". On a non-terminal stdin that gives a misleading message about pressing Enter. A bad timeout is not noticed until the recording and upload are finished, which wastes the user's time and a job on the service.

I want all option checking to happen in `RunTranscribe`, next to the existing usage checks and before the `/tmp` working folder is made. That way a bad value costs nothing. `Transcribe` will take the two numbers as parameters and stop looking inside `options` for them. The defaults live in one place: 0 for seconds, meaning until Enter, and a named 120-second constant for the timeout. The error order stays natural. A parser error comes first, then the existing "takes [FILE] and --key" complaint, then seconds, then timeout. Every case prints the same way, the message followed by `kHelp`, and returns `kExitUsage`.

Since `record` has the same bug, the parsing belongs in the shared options helper next to `ParseOptions`. A bare `strtod` with an end pointer would still accept "1e3", "inf", "nan", leading signs and whitespace. Instead I accept only digits with at most one decimal point and at least one digit. Then I reject anything non-finite or not greater than zero. This rejects "." and "-3", while "5.", ".5" and "2.5" pass. "0" and "0.000" fail the positive check. A very long digit string that overflows to infinity is caught by `isfinite`. The message names the option and quotes the text the user typed. Because a given value can never be 0 now, the recording branch can test `seconds == 0` to mean "not given". That is a tighter statement of intent than `<= 0`.

Other pieces have to change too. The help texts of both commands should state that N and S are positive numbers, with an example. `record` should use the same helper, in place of its own `atof`. The header comment should spell out the accepted form and the rejected examples.

Tests should cover the same cases for both commands and both options. Rejected values are "abc", "-3", "0", "1e3" and ".". Each should give the usage exit code and a message naming the option, and nothing should be recorded or uploaded. Absent options should fall back to 0 for seconds and 120 for the timeout. "2.5", "5." and ".5" should be accepted as given.